The check that decides whether a folder inside the game folder really leads somewhere outside it is slow, and it is called often. Today it resolves the whole path and the game folder on every call, even when no symbolic link is anywhere on the way. That costs a full canonicalisation per call and repeats the game folder's resolution each time. The answer should stay the same for every folder, including linked and missing ones. Ordinary paths should be judged quickly, and the game folder should not be re-resolved on every call.

Right now LeadsOutOfGameFolder first confirms that the named folder is absolute and lexically within GameFolder(). It then runs fs::weakly_canonical on the folder and again on the game folder, and reports "leads out" when either call fails or the resolved folder is not Within the resolved game. That is two full resolutions on every call, and almost every folder asked about contains no link at all. In that common case the lexical Within check already settles it. Resolving is only needed when some part below the game folder is a symbolic link.

So I will step from the game folder down through each part of named.lexically_relative(game), skipping ".", and lstat each prefix. A prefix that does not exist means nothing beneath it can be a link, so the answer is false. Any other lstat error is treated as "leads out", which matches the old behaviour of returning true when canonicalisation errored. Only when a part is a link do I follow the whole path. For the game folder I keep a static pair of which game path it was and what it resolves to, so it is resolved once per place the game folder is set to rather than on every call. For the following itself I try ::realpath first, since it does it in one call. When that fails, for example because the tail does not exist yet, I fall back to weakly_canonical. An empty result means "cannot tell", and I treat that as leading out. This needs <climits> for PATH_MAX, <cstdlib> for realpath and <tuple> for std::tie.

Links above the game folder are not checked one by one. Both sides would resolve through them alike, and the lexical containment already holds. Tests should pin down several cases: a plain nested folder gives false, a missing folder gives false, and a link inside the game folder pointing outside gives true. A link that points to another place inside the game gives false. Changing the game folder between calls must be picked up by the cache.